In the vehicle form, pressing Enter in the registration number box displays the card, but not while Alt is held. The Alt+Enter keystroke is silently dropped. Enter should still display whether or not Alt is down, while Alt with a letter or digit still types nothing into the number.

In FrmVel::eventFilter, any key with Alt held and Ctrl not held, and with non-empty text, is treated as an access key and swallowed. That check runs before the Return/Enter check. Enter probably carries a non-empty control-character text, so Alt+Enter matches the access-key rule and never reaches the code that displays the card. I do not want to reorder the checks or add special cases for Return and Enter. It is cleaner to say what an access key really is: Alt plus a letter or digit. So I add a condition that the first character of the text is a letter or number. Then keys like Return fall through to their normal handling. Letters that no enabled control takes, such as Alt+s and Alt+x, are still blocked, and I update the comment to match.

The test already types Alt+s and Alt+x into TxtMatr and checks the text stays "5193". After that I press Return with AltModifier and verify that ShowsCard becomes true. Then I reset the text to "5193" so the existing Alt+v step still works from the same state.